The geodesy kernels have two entry points each: a metre-only function that returns a bare double, with -1 meaning "failed", and a fuller function that returns a solution with a status and azimuths. The sentinel loses information. Callers cannot tell an unsettled iteration on nearly antipodal points from an arithmetic fault, and any code that forgets to check for -1 can treat it as a length. I want one kernel per method that always reports a status, so distance-only callers can skip the azimuth work and still see why a solution failed.

Today VincentyInverseMetres and SphereInverseMetres wrap solveVincenty and solveSphere with azimuths switched off. They collapse the GeodesicSolution through metresOrFailure, so any status other than Solved becomes kFailure, which is -1.0. VincentyInverse and SphereInverse call the same solvers with azimuths on and return the full solution. The only thing the metre functions offer is the cheaper path that skips the azimuth sines. The price is that NotSettled and Fault both turn into -1. Callers also have to remember to compare against kFailure. The calculator even has a finish helper that re-checks for negative or non-finite results.

I could keep the metre functions and have them return the struct. That would still leave two near-identical functions per method. Instead I fold the choice into one parameter: an enum WithAzimuths, backed by bool, with No and Yes, defaulting to Yes. Existing full-solution callers then keep compiling unchanged, and distance-only callers pass WithAzimuths::No. I use an enum rather than a raw bool so call sites read clearly. With the wrappers gone, kFailure and metresOrFailure go too. The header comment for VincentyInverse should absorb what the metre function promised: Fault for a negative length or a non-finite argument, NotSettled when the pass limit is reached, never an infinity or NaN, and no azimuths for coincident points.

The edge cases I have to keep are the ones the tests already encode. A zero semi-minor axis divides by zero, and zero axes are invalid. Exactly antipodal and pole-to-pole points fail on the sphere, and so do infinite or NaN arguments. The important one is the pair of near-antipodal points: the first settles within the pass limit and the second does not. Under the old API that second case was just kFailure. Now it has to say NotSettled specifically, which the sentinel could never show.

The fuzz target's checkLength now takes the solution. It returns early unless the status is Solved, then checks that metres is finite and at least 0. The calculator loses finish and its kFailure return, and will need its own way to report failure. I still need to look at how it maps the statuses there. That file is also moving to a coordinates header, and I should check what else the removal of kFailure touches across the project.

For tests, the parameterised fault suite should run each case under both WithAzimuths::No and WithAzimuths::Yes. It should assert Fault and that azimuths has no value, so the cheap path and the full path agree on failure. The convergence test should assert Solved before comparing metres against the GeographicLib value within 1e-3. It should then assert NotSettled, not merely "not solved", for the pair that needs a 20th pass. The sphere fault cases should check the status, and at least one of them should pass WithAzimuths::No explicitly. Suite and test names drop the Metres suffix to match the surviving functions.